Alerts that carry accessory text (with links) or accessory buttons, but no password field, currently end up as a plain message box or one of the other dialogs. There the accessory content, extra buttons and any named picture are dropped. These alerts should show their accessory text and buttons, their own icon and their check box. The accessory buttons should act without closing the alert.

Right now KCAlertDialogKindFor picks one of four dialogs. A password field wins and goes to TextInput. After that, the detail, the buttons and the check box decide between AlertWindow, SwitchOption and MessageBox. None of these looks at accessoryHtml or accessoryButtons. A request like "notice", with a link line, two web buttons, a named icon and a "don't show again" check box, lands in a message box and loses all of that. The KCTextInputAlert already has the accessory browser and the button row. So rather than teaching QMessageBox about accessories, I add an Accessory kind, tested right after the password field, that reuses that alert with the field hidden. I also update the header comment to describe it.

That means the presenter has to show the field only when secureTextField is set. It also has to pass along the accessory buttons, the check box, the field texts and the request's icon, and return the check box state in the answer. The alert needs a check box, field labels and a row for the accessory buttons. The tests should pin down several things. Accessory must win over the check-box question, meaning OK and Cancel plus a check box, the same way the password field wins. The text field must be hidden. Links must open externally. The named icon must show. Clicking an accessory button must run its action and leave the alert up.